Two separate handlers are connected to the panel rest's restingChanged signal. One trims the heap when the panel comes to rest, the other logs "at rest" or "no longer at rest" for the benchmark. Their order matters, since the trim must happen before the rest is reported, but that order depends only on connection order. The two should act as one response, in a fixed order, with behaviour unchanged.

Right now main connects two lambdas to PanelRest::restingChanged, both with panelState as context. The first calls malloc_trim(0) when panelState.rest().resting() is true. The second logs "panel at rest" or "panel no longer at rest" through qCInfo(lcPanel, ...). The comment on the trim says it is done before the rest is told, so it counts as part of coming to rest. That ordering only holds because Qt runs slots in the order they were connected. Someone could move or reorder a connect and quietly break it, and resting() is read twice. The dependency is implicit, and nothing in the code enforces it.

I'll merge them into one lambda. It reads resting() once into a local, trims if the panel is resting, then logs. The order is then written in the code instead of relying on connection order. I'll move both comments inside next to the statements they explain. The log text and the condition for trimming stay exactly the same, so the benchmark that parses the log needs no changes. Leaving becoming non-resting must still log and must not trim. A test, if there is one, should check that toggling resting produces the same two log lines as before, and that the trim comes before the "at rest" message.